Loading a saved byte string only handles the common case today. The first chunk has to be a document chunk. If the first chunk is a change, a compressed change or a bundle, or if any chunk follows the first, the load fails with Unloaded. Real saved files are often a document chunk followed by incremental changes, or a run of change chunks alone, so they cannot be opened. Loading should accept all of these. It should apply every change in dependency order, keep changes whose dependencies are missing waiting, and honour the partial-load setting.

Right now load_with_options handles three cases. Empty bytes give make(). A first chunk that parses and passes its checksum is rebuilt by Document::reconstruct if it is a document chunk. Every other case ends in Unloaded: a first chunk that is a change, a compressed change or a bundle (ChangeFirst, CompressedFirst, BundleFirst), and any chunk after the first. The header comment says so plainly: these are waiting on "the application of a batch of changes". That batch application lives in op_set2/change/batch.hpp, so the missing piece is wiring the document to it and writing the load road on top.

On the Ambrel class I'll expose two thin entry points. The first is import_ops_to, which turns a verified change's ops into ChangeOps using this document's actor table. The second is apply_changes, which hands the op set, the change graph and a PatchLog to the batch. apply_changes has a subtlety: the batch renumbers the actor table. Before it runs I record the own actor's ActorId. Afterwards I look that id up again. If it is found I store the new index. If it is not found, the own actor drops back to Unregistered. Heads are refreshed from the graph afterwards whether the batch succeeds or fails. remove_unused_actors runs only on success. A failed batch leaves the document part-changed, and that is acceptable because the caller drops it. ChangeOp and PatchLog are only forward-declared in the header, which keeps the header's includes light.

The ordering logic goes into a private apply_loaded. Changes already in the history, or already among the queued and incoming ones, are dropped as duplicates. A change whose seq its actor already holds, but under a different hash, is DuplicateSeqNumber. For the rest, a change waits on each dependency hash the history lacks. It also waits on its actor's previous seq, because the history only takes an actor's changes in seq order. I release changes in FIFO order of release, starting with those waiting on nothing, in input order. That makes the outcome deterministic. A change waiting on something no pending change can supply (an unknown hash, or a gap in its actor's seqs) stays queued, along with everything waiting on it. After ordering, a permutation puts the changes in order in place, so the changes never have to be copied. I'm choosing this over applying each change separately because one batch means one renumbering and one patch-log pass.

The edge cases all come from load_with_options itself. When the first chunk is not a document chunk, I start from an empty document and apply its changes first. Chunks after the first go through load_changes. If one fails, OnPartialLoad::Error fails the whole load. Under Ignore, the document stays as the first chunk left it and nothing from the further chunks is applied. If changes are still queued after a non-document first chunk, that is MissingDeps under Error. The doc comment has to list the new loader messages for bad change columns and invalid bundles. The Unloaded variants the load used are probably dead now, and their other uses still need a look.

Tests should cover several cases. Change chunks alone should load. Chunks given out of order should land in the same final state. Missing dependencies need checking under both settings. Out-of-order seqs within one actor should still load, while a duplicate seq with different content should be refused. Bundles should load, and so should a document chunk followed by changes it already knows. Damaged changes must fail with Load errors. A two-actor history (A types text, B sets a key on top) is enough for most of this.